The input-queue test that checks which window messages get queued covers key, character, right-button and wheel messages, but no middle-button message. A regression that drops middle-button releases could slip through unnoticed. The test should also require WM_MBUTTONUP to be queued.

The test for InputQueue::IsQueuedKind loops over a positive list of messages and expects each to be queued. It then loops over a negative list and expects each to be refused. The positive list covers keyboard messages (WM_KEYDOWN, WM_SYSKEYUP, WM_CHAR), WM_MOUSEMOVE, WM_RBUTTONDBLCLK, WM_MOUSEWHEEL, and the activation, size, move, close and timer messages. Nothing in it touches the middle mouse button. If the classification ever stopped treating WM_MBUTTONUP as input, perhaps through a range check whose bounds cut off the middle-button messages, the test would stay green.

I will add WM_MBUTTONUP to the positive list rather than write a separate test, because the existing loop already prints the failing message number. The negative list stays as it is. Adding the entry makes the initializer list longer, so I rewrap it. I still need to check that IsQueuedKind actually accepts WM_MBUTTONUP. If it does not, the classification needs fixing as well.